The name-index code needs a small cleanup. The comment on fileNewScript says it files only parameters still at 0, which misleads readers. prefetchName's empty-table guard is hard to read, and findName checks emptiness twice. mayHoldHash has no test of its hit and miss behaviour.

prefetchName currently puts its whole body behind one negated condition: prefetch only if the slot table is not empty. I want the same behaviour written as an early return when the table is empty, followed by a plain prefetch. The guard has to stay, because with no slots, slots.size() - 1 would wrap and the prefetch would point at nothing real. The fileNewScript comment says it files the parameters "whose indexes are still at 0". As I read it, the filtering to zeros happens later, when lookUpFiled appends those left at 0 to the pending entries, so I am dropping that qualifier rather than adding a filter. I still want to confirm this against fileParams.

Alongside this, findName tests slots.empty() after mayHoldName. I am folding that into a comment, which relies on mayHoldName returning false for an empty index; that needs checking. There is also a stray blank line to remove and a reflowed lookUpFiled comment. The test should pin mayHoldHash down: it must find the high hash half of every indexed name, and it must almost never match names that were never indexed. A bound of fewer than 7 strays in 7000 checks fits this.